When screen text is batched and a later draw in the same frame brings its own vertex format, vertex buffer and index buffer, the later draw must come out exactly as it does when everything is drawn one by one. A typical case is a lit-off world-space shape under identity transforms. Today the merging path is suspected of breaking that later draw: its geometry seems not to appear where it should. Merging is meant to be invisible to the picture, so a frame has to look the same whether or not text was waiting to be flushed when the other draw arrived.

Text drawn through the font is held back while merging is on and only reaches the device when something else needs it. That happens before another kind of draw, or before the glyph texture goes away, and the existing test on pending text checks that it shows up in time. That test only looks at whether the text appears, not at whether the draw that triggered the flush still renders correctly. My guess is that the flush runs at the moment of the caller's draw call. By then the caller has already set its FVF, bound stream 0 with its own stride and set its index buffer. If the flush binds the text's vertex layout and buffers and leaves them in place, the caller's DrawIndexedPrimitive reads text vertices with the wrong format. I still need to confirm this in the flush code.

One fix would be to flush eagerly as soon as the caller touches the FVF, a stream source or the indices. That means hooking many more entry points, and it probably flushes more often than needed. The other fix keeps flushing at draw time but saves the vertex-related state first and puts it back afterwards. That covers the FVF or vertex declaration, stream 0 source, offset and stride, and the index buffer. It stays local to the flush and leaves the batching as it is, so I prefer it. Whatever the flush changes for its own purposes, like the texture and stage states, should probably follow the same rule. I need to check which of those the caller could depend on.

Edge cases are worth thinking through. The caller might use a vertex declaration rather than an FVF. A null index buffer has to be restored as null. The references taken while saving must be released so nothing leaks. The text's vertices are probably pretransformed, so the transforms matter less. Even so, the test sets world, view and projection to identity after the text call so that they cannot be the cause. It also turns off lighting and the z-test, disables culling, clears the texture and selects the diffuse colour, so the square's colour depends only on its vertices.

The test builds a square in world space from four vertices carrying position and a green diffuse colour, using the XYZ plus diffuse FVF. The vertices live in a managed vertex buffer, with a 16-bit index buffer giving the order. The square is drawn as an indexed triangle strip right after drawing "ab" in red, and the text is still pending while merging. The same frame is rendered with merging off and on, and each time the pixel at 32, 32 must be pure green. The text sits near the top-left corner, so it cannot cover that pixel. The test needs memcpy to fill the buffers, hence the cstring include. It releases both buffers at the end.

What the test pins down is the contract rather than the mechanism. After a pending flush, the caller's own vertex layout and buffers are the ones the device uses, for an indexed draw from buffers. That is the path most likely to differ from the user-pointer draws the text itself uses.